The timing harness `OpenOnce` does not open a schema the way the window now does. The window shows its tree first and evaluates the objects' ERROR templates afterwards. The harness should match that, so its figures and definition-message check reflect what the window really does.

`OpenOnce` reproduces the window's open. It starts `TcSchemaReading` on a worker, processes events, moves the instances into the shown tree, and records Tree, Instances and TreeItems. It then fails if the definition has messages. The window's `LoadSchemaByReverseEngineering` now asks the reading to leave its ERROR templates, so the tree is handed over without their warnings. `StartDocuments` evaluates those templates later on its own thread. The harness does not ask for this yet, so it measures an open the window no longer does.

I call `LeaveErrorTemplates` before `StartReverseEngineering`, as the window does. After the tree figures are taken, I call `StartDocuments(tree)` and `WaitForCache`, and only then check `GetMessagesText(0)`. That keeps template work out of the tree timing. Checking messages before the documents are made would look at a definition that is not complete yet and could hide a template's warnings. The new SchemaReading test already pins down that the messages end up the same as a plain walk gives. Whether the document time needs a figure of its own still needs a look.